The helper that counts how many objects of a study a PACS keeps in its storage folder lives only inside one test file, tied to a dcmqrscp archive. Other DICOM tests need the same count, including against Orthanc's storage, and would have to copy it. Make the count available from the shared DICOM test rig so that every test can ask how many objects of a given study a PACS stored. Files in the folder that can't be read as DICOM should be skipped, not counted. This test file should use the shared count instead of its private copy.

Today this test file defines a file-local `objectsOfStudy(storageFolder, studyUid)`. It walks every file under the folder recursively with a `QDirIterator`, loads each one as a `DcmFileFormat`, skips any that fail to load, and counts those whose `StudyInstanceUID` matches. Its comment calls it the instances a dcmqrscp archive keeps. The upload checks call it three times, asserting that each study ended up exactly once in `m_qrScp.storageFolder()`.

Nothing in the logic is specific to dcmqrscp. Any PACS that stores files it can load, Orthanc's storage included, can be counted the same way. Other test suites are already being moved onto shared helpers such as `screen::openView`, `DicomRun` and `clinic::fill`, so this count belongs in the `dicomrig` namespace beside `writeEcgFile` and `dumpDataset`. I will move the body there unchanged and add `QDirIterator` to that file's includes. The header comment will say the function covers either archive and that unreadable files are not counted. I will not rewrite it as a query against the PACS. A file scan stays independent of the peer's query support, and keeping the body as it is means the existing assertions mean the same thing after the move.

In this file the private function goes away and all three call sites become `dicomrig::objectsOfStudy`. `studyOf` stays where it is, since nothing here moves it. Edge cases are unchanged: non-DICOM files, or files that fail to load, are skipped silently, and a study sent twice counts 2, which the `QCOMPARE(..., 1)` assertions catch as a duplicate upload. After the move I still need to check that this file's includes still supply `QDirIterator` if `studyOf` or other code here needs it. The tests themselves need no new assertions. The existing three checks that each study appears exactly once should pass against the shared helper just as they did before.